A mask edit set to the time data type loses the seconds. A value written through WriteValue or SetDateTimeValue comes back as hours and minutes only. The same happens when free text such as "12:30:45" is switched to the time type. Reading the value back then gives a different time than the one stored. The time should keep its seconds and show in the platform's time format for the current locale, including locales with their own separators, suffixes or digits (Finnish, Japanese, Arabic, US AM/PM). This lets values round-trip exactly.

Today every path that writes a time into the edit formats it with QLocale's ShortFormat. That covers SetDateTimeValue, WriteValue, SetDataType's current-time default and ResetText, and in most locales the short format has no seconds, so that is where they are lost. ParseTime uses QTime::fromString with the locale's formats. That call does not understand localized digits or AM/PM words, so text like "١٢:٣٠:٤٥ م" probably fails to parse. SetDateTimeValue also takes the raw value modulo a day without removing the whole days first, while WriteValue does remove them.

I want one display format: the locale's LongFormat, which has seconds, minus the time-zone specifier that Qt adds. So I strip unquoted 't' characters, remove any empty "()" left behind and simplify the whitespace. The 't' must be left alone inside quotes, which matters for quoted literal text that contains the letter 't'. Parsing tries that format and then the short format, both through QLocale::toTime so native digits and day-period words work. After that it falls back to the plain "H:mm:ss" and "H:mm" patterns. One helper turns a value into its time of day, so both writers drop the whole days the same way. All four writers then share one formatting helper.

The test should loop over several locales: de_DE, en_US, C, fi_FI, zh_CN, ja_JP and ar_EG. For each one it sets free text and switches to mdTime, checks the text is unchanged and that AsTime equals the exact fraction. It then does the same via WriteValue with three whole days added, and via SetDateTimeValue. Writing 0 first in each step makes sure the text really changes. The test restores the default locale at the end and expects no errors.